The Select Files dialog should look and behave like the classic file picker it copies. Each of its labels, "File Name:", "Directories:", "List Files of Type:" and "Drives:", should carry a mnemonic that takes the user straight to its control, and the '&' should never be drawn. The type list and the drive list should open already filled, with "All Files (*)" and the root "/" chosen. The current folder should be shown above the list and kept up to date as the user moves between folders, with its full path in a tooltip. This matters for keyboard users and for users who need to see where they are.

The dialog already browses folders, and SetDirectory refuses a plain file. What users expect from the old file picker, though, is a labelled form. In Qt, a mnemonic only takes the user somewhere when the label has a buddy, so every label whose text holds an '&' has to be tied to its control. The controls are known by numeric object names, which is the dialog's convention for control ids: 1152 for the name field, 1121 for the directory list, 1136 for the type combo and 1137 for the drive combo. The dialog also needs a label showing the current folder, and I want to expose it as FolderLabel() so a test can reach it without hunting through the layout.

The folder path can be longer than the dialog is wide, so the label will probably elide it from the left, with the full path in its tooltip. Because of that, the test should not compare the label's text exactly. It should check that the text ends with the last folder name, using QFileInfo::fileName of the root, and that it ends with "/sub" after moving into the subfolder. That second check also shows the label follows SetDirectory and is not set once at construction. On this platform the drive list has one entry, "/", and the type list starts with "All Files (*)".

The test collects every label containing '&' into a map from its text to its buddy's id and compares the whole map. That check is independent of order, and it catches a missing buddy, a wrong buddy, or an extra mnemonic label. It also asserts a non-null buddy first, so the failure message names the faulty label. Finally, it saves a grab of the shown dialog next to the other dialog screenshots, so the layout can be checked by eye.